Every source file in the volume layer defines its own copies of the same error codes (denied, sharing violation, invalid operation, invalid handle and others), the same "is this a free area" check, and the same small helpers that set the last error and return failure, or that turn a writer status into a -1/0 result. Some copies use one helper name and some another. Keeping them in step by hand is fragile: a code changed in one file can silently differ in the next. I want one shared definition the volume files all use, with every API keeping the same return values and last-error codes.

In this file the anonymous namespace declares kInvalidHandle, kInvalidParameter, kDenied, kInvalidOperation, kSharingViolation, kInvalidFileAccess and kChangedOnFailure. It also defines a refuse helper that calls quil::api::setLastError and returns 0, isFreeArea (true for UserData or General), and judged, which returns -1 when writerOutcome reports success and otherwise calls setLastErrorFrom and returns 0. The sibling volume sources hold near-identical blocks. One of them calls the same set-error-and-return-0 helper fail instead of refuse. The same file also keeps readerResult, which takes over the reader's error when a reader call returns 0. The duplication is the whole problem. Nothing is broken yet, but the values are only kept consistent by copy and paste.

I'll gather the shared codes and helpers into detail, in volume/volume_detail.h, which takes the place of volume/volume_trace.h in the include lists. Every file but one already has `using namespace detail`, so once the local copies are gone the unqualified names resolve to the shared ones. I'm settling on fail as the one name, since that is what one file already uses. That makes every refuse call in this file a fail call: setFileAttributes, createDirectory, removeDirectory, setVolumeLabel and getClipId. The codes they pass stay the same, and so does the 0 return.

The other option the code suggests is a shared base file, or leaving each file's copy but checking the values against each other. Neither removes the drift. A real header is the simplest thing, and it matches the existing `using namespace detail` pattern. Only kReadOnly and kNormal stay local here, because they are attribute bits used by this file alone. The same goes for the other files' one-off constants, such as kWindowsSharingViolation or kTreeWriteProtect.

The risky part is name collisions. Any local definition left in an anonymous namespace with the same name as one in detail becomes ambiguous under the using-directive. So every duplicate has to be removed in all the volume files at once, not just here. One file has its own refuse that returns -1 rather than 0, a different contract. It has to stay local under that name, and I need to confirm that the shared header does not also declare a refuse. The file holding the global VolumeHandle also declared kInvalidHandle and kInvalidParameter locally without the detail using-directive. It needs the header included and `using namespace detail` added. One other file has a local trace macro that needs a look to see whether it now belongs in the shared header. I also have to confirm that kChangedOnFailure, which several files use, really ends up in detail.

The shared values must match exactly what each file had: kInvalidHandle -4, kInvalidParameter -5, kDenied -8, kInvalidFileName -9, kInvalidOperation -3005, kSharingViolation -3010, kInvalidFileAccess -3011, and the rest. Any mismatch quietly changes the last-error code an API reports.

For tests, I want each refusal path in this file to still return 0 and set the same last error. That covers write protect, clip protect, a sharing violation on an open writer, and a non-free-area directory call giving kInvalidOperation. It also covers a suspended record in getClipId giving kInvalidFileAccess, and a bad record type giving kInvalidHandle. Free-area calls routed through judged should still return -1 on writer success and 0, with the writer's error, on failure. A build of all the volume files together is itself a check that no duplicate definitions remain.